The simulator's ECU model cannot describe memory the way a real ECU presents it. ROM and EEPROM images have a fixed size and can only be set from a fill byte plus individual cells. You cannot give an image's size, fill it with a recognisable address-based pattern, or load a binary dump from disk. The model also has no way to set the block-count limit, the actuator list or the parameter-read answer. Without these, the memory, actuator and parameter commands cannot be tested against realistic ECUs, including full 64 KiB ROM dumps. Bad values should be refused with clear messages.

Today `Image` accepts only `fill` and `cells`. The image keeps whatever size the default model gives it, and `fill` overwrites it before the cells are placed. The existing refusal case for a ROM cell at address 256 says "outside 0 to 255", so the default ROM is small. I want the default ROM to be a full 0x10000 bytes so that a whole-range `dump-rom` has something to read. That means this case can only keep its meaning if the model states `"size": 256` itself.

I plan to build an image in layers, each one applied over the one before. First comes `size`, which takes 1 to 0x10000 and may be written as a hex string. Then `fill` or `pattern`, then `file`, then `cells`. A fixed order means a user can take a real dump, patch a few bytes with cells, and know which layer wins. I could have asked people to write the whole ROM as cells, which the format already allows, but that is hopeless for kilobytes. A byte-per-address pattern is also better than a plain fill for catching misplaced blocks. `(a & 0xFF) ^ (a >> 8)` gives each byte a value tied to its address, so a block that lands in the wrong place shows up.

The file is read from the start of the image. A relative name is resolved against the model file's folder (`BaseDir`), so a model and its dump can travel together. When a model is parsed from a string with no base folder, the name is used as given. That is why the refusal reads "cannot open no-such-rom.bin". A file longer than the image is refused rather than truncated, and a shorter one only covers the start. The `pattern` field accepts only "address". When `size` grows an image, the new bytes take 0xFF and later layers override them.

The new scalar fields need the same care. `maxBlockCount` takes 1 to 252 and `actuators` takes bytes 0 to 255. `paramReadAnswer` has to fit in one answer block, so it is capped at 252 bytes. The faults object gains `unstableAddress`, which takes -1 to 65535 with -1 meaning off, and `dropWrites`. The serializer has to write all of these back out, and each image gets a `size` entry, because the round trip `ParseEcuModel(EcuModelToJson(m))` must stay lossless. The bytes-to-hex helper probably moves somewhere shared, since both the parser side and the writer side need it. The session tests get a fast 4 KiB pattern model for the memory commands.

In the tests, I add refusal cases with their messages: a size of "0x10001", a pattern of "random", a missing file, `maxBlockCount` 0, an actuator of 256 and `unstableAddress` 65536. The main test writes a three-byte `rom.bin` and a model into a scratch folder, using the `TScratchFolder` helper from the shared file-support header. That model sets size 0x0400, the address pattern, the file and one cell at address 1, then loads it through `LoadEcuModelFile` so the relative path is exercised.

The checks pin each layer. Byte 0 and byte 2 come from the file. Byte 1 is the cell overriding the file. Byte 3 is the pattern past the file's end. 0x33F equals 0x3F ^ 0x03, which checks the high-byte half of the pattern. The same model also sets a 4-byte EEPROM with fill 0, `maxBlockCount` 32, actuators "03 07" and `paramReadAnswer` "01 02", and the test then checks the round trip. Finally, a 0x401-byte file against a 0x400 image must throw `EOrlavexError`, and the default ROM size must be 0x10000.